The receiver's sweep trace runs at the wrong speed. Each timer tick draws a fixed number of samples set by the seconds-per-sweep setting, so the trace only keeps true speed when ticks really arrive 60 ms apart. It drifts when the timer runs faster, slower or stalls. It also ignores the pulse sound's time scale, so the pulses drawn don't line up with the clicks. The trace should advance by the time that has actually passed, on the sound's time scale, whether or not sound is on. After a long stall it should catch up sensibly rather than draw without limit.

Today SweepPacer::Start only records the clock and resets a toggle. Tick(now, horzSecs) drops ticks that come within TickThrottleSeconds of the last drawing one. Otherwise it returns StepsPerTickFor(horzSecs), which is 24 / horzSecs rounded. At LongestSweepSecs it alternates 1 and 2. So the pacer counts ticks, not time. Its speed is only right if the real timer interval is 60 ms. A throttled tick loses its share outright, and the pulse sound's time scale never enters at all.

I'll make the pacer time-based. Start takes the sample interval and the time scale, and stores clock seconds per sample as sampleInterval × timeScale, falling back to 1 if that product isn't positive. Tick(now) keeps the throttle check. It then works out how many samples are due since StartTime by flooring the elapsed time over SecondsPerSample and returns the difference from a running Drawn count. This subsumes the 1/2 alternation at 16 s for free, and a throttled tick is simply caught up by the next one. I'd rather not try to scale StepsPerTickFor by the measured interval: rounding would accumulate drift, whereas a cumulative count can't drift. Floating floor is fragile when a tick lands exactly on a sample boundary, so I add a tiny slack before flooring.

For a stalled timer I cap a tick at a full recording's worth, 1600 samples, named as a public constant. I also push StartTime forward so the skipped time is forgotten rather than owed. StepsPerTickFor stays but its comment now describes a true-speed tick. The caller passes sampleInterval_ and SoundTimeScale(&options_) at start and drops horzSecs from Tick. The window test helpers then need a true-speed tick of 60 × time scale ms.

Tests should pin down several cases. True speed at 60 ms ticks must still give 1,2,1,2 at 16 s and 48 at 0.5 s. A compressed time scale should draw sooner, and odd tick lengths such as 40 ms should yield uneven 5/6 or 28/29 runs. The throttle should return 0 with the next tick catching up. A 30 s stall should return MostStepsPerTick, followed by normal pacing afterwards.